The plain same-format copy routines have no test of correctness across row lengths. Short rows are probably copied inline, while longer ones take another route, and the boundary between the two is untested. Every row width from one pixel up to well past the inline range should be checked: each pixel must land in the right place, and nothing beside the rows may be touched. This matters now because the copy is being tuned for small tiles and odd-width rows.

The existing value tests cover keyed copies, overlapping copies and flip steps. None of them sweeps row length for a plain copy. The benchmarks are gaining tile copies of 16, 24 and 32 pixels and odd-width rows read one pixel off the destination's alignment, all against memcpy. That suggests the plain copy's short-row and misaligned paths are being worked on. An off-by-one at the point where the copy changes strategy, or a tail that writes past the row end, would slip through a test that uses only one frame size.

I want a test that walks every entry in kCopies with Op::Copy and a matching format. For each, it tries every width from 1 up to 320 bytes' worth of pixels. I bound by bytes rather than pixels so that wider formats are not over-tested and narrow ones still go far past any inline threshold. A height of 2 checks that the stride is applied between rows. For each width I check every pixel against ReadN of the source, and then check that the canvas frame is intact, which catches overruns past either end of a row. A fixed mt19937 seed keeps runs reproducible. SCOPED_TRACE carries the routine name and width, and ASSERT stops at the first failing pixel so the failure output stays readable.